The pages and dialogs wrapped-text tests each repeat the same four-step setup: test-mode paths, animations off, the program's fonts registered, and the program theme applied. These copies can drift apart. Since line breaks depend on fonts and theme, every wrapped-text check should be prepared identically from one shared place.

Today both TestWrappedTextsPages and TestWrappedTextsDialogs have an initTestCase with the same four steps. Each enables QStandardPaths test mode, turns AnimationSettings off, calls registerApplicationFonts and calls test::applyProgramTheme. How much room a text takes, and so where its lines end, depends on the fonts and the theme. If one suite ever drops or reorders a step, its results would no longer match the other's. The shared support header already holds kWrappedTextWidths and addLocaleRows for these suites, so the setup belongs there as well.

I will add an inline setUpWrappedTextChecks to that header that performs the same four steps in the same order. The header then takes on the includes for program_theme, application_fonts, animation_settings and QStandardPaths. Each suite's initTestCase becomes a single call, and the includes it no longer uses are dropped. Other wrapped-text suites probably copy this setup too and still need a check. Behaviour should stay the same, so the existing linesEndBetweenWords rows for every locale should pass unchanged.